The edit view shows light gizmos over the scene image, but tilemaps get nothing: their grid is not drawn, and there is no way to paint tiles directly in the viewport. Tilemaps should show their grid over the image. The selected entity's tilemap should also be paintable while the pointer is over the image, so that tile layouts can be built by hand instead of only through the inspector.

Right now EditView::Draw pushes a clip rect spanning the image from image.origin to end, calls drawLightGizmos inside it, pops it, and then draws the top bar. drawLightGizmos walks the active scene's root entities and asks each Light2D to draw itself through a toScreen mapping. Tilemaps need the same treatment. The scene-to-screen conversion probably belongs in ViewportMapping::Of(camera, framebuffer). The drawing and the painting should stay in the Tilemap component, in a DrawEditorOverlay(entity, mapping, active) call, so the view holds no tile logic. I also add a drawTilemapOverlays(bool hovered) that loops over the entities the same way the lights do.

Painting has to be gated. Only the entity held in target, locked to a shared pointer and compared against each entity, should take input. It should take input only while the mouse is really over the image, not just over the window, or clicks on the tabs or the status line would paint. I therefore compute hovered from ImGui::IsWindowHovered() plus a bounds test on MousePos: inclusive at the origin, exclusive at end. The overlays run before the light gizmos, so a light circle draws on top of the grid. Both sit inside the clip rect. A test should check that a tilemap on an unselected entity never receives active, and that a pointer outside the image bounds does not paint.